sigtool has no --help or --version, and its new track command needs a real application object to parse options. Its numbers and texts must also keep "." as the decimal point whatever LANG, LC_ALL or LC_NUMERIC say, so output stays stable for scripts and tests.

Today main builds the argument list by hand, decoding each argv entry with QString::fromLocal8Bit, and passes it to RunSigTool with no QCoreApplication at all. That rules out QCommandLineParser's version handling, which reads the application name and version from QCoreApplication. So I construct a QCoreApplication, set its name to "sigtool" and its version to TALVERO_VERSION, and pass QCoreApplication::arguments().mid(1). That drops the program name, as the old loop did, and lets Qt decode the arguments.

The catch is that creating the application object sets the C library's locale from the environment. Any printf "%f" in sigtool would then write a comma under a German LC_NUMERIC. I don't undo this with setlocale. Instead I keep sigtool's output away from locale-aware C formatting: compute uses to_chars, JSON escapes are built by hand, usage uses fputs. I note this in main. A test should run compute with LC_NUMERIC set to a comma locale and expect "." in the output. It should also check that --version prints the version.